The sample application decides how frames reach the window by casting its renderer to the Vulkan backend and querying it directly. The sample should stay backend-agnostic, so its presentation summary should come from whatever renderer it holds. It should still say how frames reach the window.

Today PresentationSummary does a dynamic_cast of mRenderer to lorvane::VulkanRenderer and asks PresentsThroughSharedMemory(). It then picks one of two hardcoded sentences, one for X11 shared memory on a software device and one for the Vulkan swap chain. That is the only reason the sample includes vulkan_renderer.h. It also means any other backend would silently be reported as using the Vulkan swap chain. The IRenderer interface is gaining a DescribePresentation() const that VulkanRenderer overrides, so the description belongs with the backend that knows it.

I'll keep the "frames reach the window through " prefix in the sample and append whatever DescribePresentation returns. Then I'll drop the include. mRenderer is dereferenced without a null check, whereas the cast version tolerated a null pointer and returned the swap-chain sentence. Whether the summary is ever called before the renderer exists probably still needs a look. A test should confirm the Vulkan override yields the same two wordings as before, depending on whether the shared-memory target is active.